The settings dialog's browse buttons for the database file and the library folder copy the user's pick into application-wide state as well as into the dialog. That copy is redundant, since the dialog already holds the path. The dialog should be the only place that holds these values, so nothing stale lingers in global state.

Right now ChooseSettingsDatabase writes the chosen path into app.records.state.chosenDatabaseFile before handing it to dialog.SetDatabasePath. ChooseLibraryFolder stores LibraryFieldForChoice(folder, programFolder) in chosenLibraryFolder and then reads that same field back to call dialog.SetLibraryPath. The dialog already exposes DatabasePath(), so the path lives in two places. I want to drop both AppState fields and pass the values straight to the dialog. The library value gets computed inline. Then the dialog is the single owner, and a cancelled dialog leaves no leftover choice in app state.

The AppState struct also has to lose chosenDatabaseFile and chosenLibraryFolder. Before removing them, I need to search the project for any other reader, such as code that applies the settings on OK. Any such reader would have to switch to the dialog's getters. The early return on an empty folder and the check for no chosen file stay as they are. A test should confirm that after browsing, the dialog shows the chosen database path and the converted library path.